There is no way to check a generated package before uploading it, and an interrupted "生成数据包" run has to start over from the beginning. The item list's context menu should offer "检查数据包" to inspect the package. Generating should offer to resume an unfinished run.

The context-menu test for the item list currently expects the menu to end with a separator after "删除选中宝贝". Nothing follows that separator, and there is no entry for checking a package. I am adding a "检查数据包" command that opens a table of the package's state. The natural place for it is this same context menu, after that trailing separator, so the other actions keep their order. Putting it in a toolbar instead would hide it from where users already manage the list.

In this test I only extend the expected `shown` list so that "检查数据包" comes after the final "-". I also reflow the QCOMPARE to fit the wider line. The clipboard check for "复制宝贝地址" stays as it is.

The behaviour of the dialog and of resuming belongs in its own window test. That test should pin down the resume question's text and completed count. It should also check that choosing 是 copies only the remaining items and choosing 否 copies all of them again.